Saving a preferences store that holds a very large notes map is painfully slow. With around 40,000 notes, writing the file can take minutes, and quitting right after typing can hang for just as long. The notes and identifier-set values should encode quickly. A write should not re-encode such values only to find out whether they changed, so that saves and quits stay responsive even with large stores.

Right now encodeNotes walks the QHash in hash order and inserts each pair into a QJsonObject. The object keeps its keys sorted, so nearly every insert lands in the middle and shifts all the entries after it. That makes the build quadratic, which is where the minutes go with 40,000 notes. I could build a QVariantMap and convert it, but the smaller fix is to take notes.keys(), sort them, and insert in that order. Each insert then goes at the end. The output stays the same because QJsonObject orders keys itself.

The second cost is comparing values. The header now gives Decoded a virtual sameAs that returns an optional. The default returns nullopt, which means "compare them encoded". I override it in HeldIdentifierSet and HeldNotes: dynamic_cast the other value to the same type and compare ids or notes directly. If the cast fails, I return nullopt so the encoded comparison still happens. Since rebase gets writtenDecoded, a just-written value can be checked against the decoded form without encoding it again. Tests should check that encodeNotes gives the same JSON for any insertion order, that encoding 40,000 notes stays fast, and that sameAs returns true, false, or nullopt correctly, including when the other value has a different type.